The station's link code sends commands to the units as bare hex literals. Resets are 0x8A and main-image download blocks are 0x55, and these are repeated across the download, step, read and reply handlers. Each call site should say which command it sends in readable terms, so the codes are defined once and cannot drift between files.

In this file, FinishDownload resets the unit by passing 0x8A to SendResetCommand. SendDownloadBlock passes 0x55 to SendFlashBlock with the port's PortBlockIndex and ChipStartAddress. The same two literals appear where downloads start and where ResetConnectedUnits resets units, though the protect reply resets with 0x86. Other step starters pass 0x93 with sub-codes such as 0x05, 0x03, 0x55, 0x56 and 0x53, and read-back uses 0x9B and 0x9C. The comments in the command builders header also describe commands by number. I plan to put named constants in a shared command_codes header and include it from each link file. I would rather do that than add a per-command wrapper, because the builders already take the code as a parameter and callers like StartChipDataRead pass sub-codes through.

The values have to stay byte-identical. Protect and option write currently share sub-code 0x53, so kSubWriteProtection and kSubWriteOption must both be 0x53. Keeping them separate names still records which operation each site means. A test should confirm that each constant equals its old literal and that the framed bytes for reset and download blocks do not change.